GameState mixes three kinds of data in one record: the play itself, the player's preferences, and the item, trap, enemy, switch and chapter type tables. Because the tables sit in the state, play can write into them. Picking up a tool writes its password back into the shared table row. The content should be read-only and kept apart from the play, so nothing a game does can alter it.

The look-along code in this file reads type names straight from the state: s.toolTypes, s.weaponTypes, s.supplyTypes, s.armorTypes and s.trapTypes. Those tables are being moved out of GameState into a read-only Content. GameState will hold a pointer to it and expose it through content(), so these reads have to go through s.content(). The logic stays as it is. Named features still hide their items, a hazard is still remembered before its name is given, and switch names still come from the area. The other readers (the landmark survey, the map dump, takeItem) need the same edit.

I am not copying the tables into each state. Reading through a pointer makes writing into them a compile error. That matters for drawPasswordFor, which used to write the password into the shared tool row, and for rounds stored against a weapon type. Both now have to live in the play or in the carried copy. A test should check that spoken names are unchanged, and that picking up a password tool leaves the content row's description as it was.